Plans can now name a dosing method and a livestock, but the plan tests do not yet check that a saved plan keeps these choices. The steady-band test also does not check the peak levels or how large a share of the doses keeps the top of the band as a ceiling. These figures should be pinned down before the window relies on them.

The test file's full plan JSON has items, a chart and a colour. It has no method or livestock, so a plan that names them is never read or written back in these tests. I add "method": "PMDD" and "livestock": "Креветки" to that fixture. Now the existing round-trip checks go through both fields. The Cyrillic name also checks that non-ASCII text survives. The names are probably looked up in the shipped targets file, but the plan only stores them as text.

In steady_band I already compare band.high and band.low against an independent computation. Now plan_levels::peaks should agree with that. Peaks are empty exactly when percent is 0, since then there are no changes. Otherwise the largest peak equals band.high within 1e-9. For largest_share, the premise is that the current doses are exactly what holds the level at band.high. So with water_only as the water and the daily doses as the dosing, the share should come out as 1. I only check this when doses.weekly() is above 0, because with no dosing the share is meaningless.